On Linux, the desktop sensing never reports whether sound is playing or whether the microphone is in use. Those readings stay unset, so anything that reacts to audio activity (for example, staying quiet during calls) works on other platforms but not on Linux. It should be populated here too.

Right now sense_desktop fills DesktopSense with memory load from /proc/meminfo, the power fields from read_power, online status, and the lowercased foreground program and its kind. Nothing sets sound_playing or microphone_in_use, so on Linux they probably keep whatever default they start with. I'm adding an AudioActivity member to LinuxAppState next to the X11Desktop. The audio state needs to outlive a single tick, likely because it holds a connection or subscription to the sound server. I'll pass it into sense_desktop by const reference from sensing_tick, the same way the active window is passed in, instead of creating it inside the function on every call.

This means sense_desktop gets a third parameter. Every caller, sensing_tick included, has to pass app.audio, and I still need to look for any other call sites. The two queries are const accessors on AudioActivity, so they should be cheap and should not block. When no audio backend is available, they should return false rather than throw. A test should build DesktopSense with a stub or idle AudioActivity and check that both flags come out false. It should also check that the existing memory, power, and foreground fields are filled in the same way as before.